On Windows, a vendor's hardware library that imports another DLL from its own bin folder fails to load, or picks up the wrong copy, depending on where the tool is started. The library's own imports should always come from the library's folder, whatever the current directory. The end-to-end tests should prove this.

The Windows loader calls LoadLibraryA on the full path. Windows then looks for that DLL's imports with the normal search order, which includes the tool's folder and the current directory but not the library's own folder. So a library installed under VEXADIR5_64 that needs a neighbouring DLL only loads by chance. Passing LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExA makes the search start in the library's folder. I prefer that to changing the process-wide DLL directory, which would also affect every later load.

The test helpers need a way to stage this case. I'll add a Dependent value to the Library enum, staged from a "dependent" HAL build. I'll also add libraryFile, so halFile and the test that places the dependency DLL share the platform's naming. The case to pin down puts the genuine dependency beside the installed library and an impostor in the sandbox, which is the current directory. Board 2 must still be used.